The main form exposes the telemetry panel widget directly, so tests and other callers reach through the form into the panel's checkbox, problem label and game selector. Telemetry should sit behind one owning object on the form that gives access to its panel. Callers then go through that owner rather than the raw widget. Existing telemetry tests must keep working unchanged in behaviour.

Right now the form hands out the telemetry panel via `TelemetryPanel()`. The tests use it to get `chkEnableTelemetry()`, to look up the `lblProblem` label by object name, and to read the tool tip on `cGameSelector()`. These tests cover a failing tick script, which shows on the status line, the panel and as a toast, and an endless meta script, whose timeout text ends up as the game selector's tool tip. I'm moving telemetry state and logic off the main form into a separate owner. The form should expose that owner through `Telemetry()`, and the owner exposes the widget through `Panel()`. I could keep a `TelemetryPanel()` shortcut on the form, but that keeps the form coupled to the widget, which is the coupling this work is meant to end. So I drop the shortcut and update the call sites.

The test bodies only change how they reach the panel. The assertions stay the same: the status-line text, the tool-tip string and the toast list. That shows the move kept behaviour. Other callers of `TelemetryPanel()` across the project still need a look and the same update. I also need to check that `Telemetry()` is never null once the form is constructed, or the chained call crashes before `ASSERT_NE` runs.